Decoded camera frames are meant to reuse a small pool of pixel buffers, but each decode still seems to allocate new memory. I want buffers recycled once every consumer has released them, and never overwritten while a consumer still holds one.

In CameraSession::deliver, frame.pixels is copied from pixelBuffers.freeBuffer(), and decoder.decode then writes into frame.pixels. With cv::Mat that copy is only a header. When the ring slot is still empty, the decoder allocates into the frame's header alone, so the slot never owns the memory. Probably every decode allocates, and the pool never recycles anything. My fix is to bind the slot by reference, decode straight into it, and then assign frame.pixels from the slot. The ring then owns the allocation and the frame shares it. Copying the buffer back into the slot after decoding would also work, but it is needless churn. I also only attach pixels once decoding succeeds, so a damaged decode returns before the frame gets the buffer.

A test should pin down the ring itself. Two buffers in use must have distinct data. Releasing one must bring the same pixel memory back on the next request. While both are held, a request must return a fresh, empty buffer and leave the held pixels alone. Whether freeBuffer really checks sharing through the reference count still needs a look.